Each canvas keeps its own cache of stroke stamps, so dashed rings drawn on scratch canvases, or redrawn onto fresh canvases, make the same stroke marks again every time. A stroke's pixels depend only on its pen and shape, so one canvas's marks should serve every canvas.

Right now each Canvas owns its cache through a unique_ptr, m_strokeStamps, and creates it lazily the first time stampStroke runs. The key is built from the direction, the width and m_pen.flatEnds, so nothing in it depends on the canvas. Even so, every scratch canvas and every redraw onto a new canvas starts with an empty cache and has to paint each dash shape again through the painter. That painter work is exactly the cost the stamps exist to avoid. I plan to replace the member with a thread_local StrokeStamps inside stampStroke.

A process-wide static would need locking, because canvases may be painted on several threads. A thread_local cache needs no lock. The cost is that each thread fills its own cache. After this change the Canvas header no longer needs the StrokeStamps forward declaration, and the file that includes TextStamps and QFont does not need its StrokeStamps include. The comment on the class has to say it now serves every canvas of a thread.

m_strokesStamped stays a per-canvas counter. While I am here I will reserve one run per row when a stamp is made. A test should draw the same dashed mark on two different canvases and check that the pixels come out identical, and that the second canvas reuses the first canvas's stamps.